Several source files in the image-loading code no longer match the project's formatter style. Some wrapped expressions break at odd points, one line runs past the column limit, and some continuation lines and trailing comments are misaligned. Running the formatter over the tree produces noise, and any real edit picks up unrelated whitespace churn. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In LeadImage::Load, two expressions are wrapped in ways the formatter would not choose. The ternary that picks `classic` is split across three lines, depending on whether `magickload_buffer` exists, though it fits in two. The `deepAsEightBit` condition starts its operands on a fresh line instead of aligning them after the assignment. The other files have the same kind of drift. The Sun header check overflows the column limit. The BMP `readable` condition, the palette-size ternary and the row-pointer choice in `fillFromPalette` are wrapped inconsistently. The `decodeWhole_` member's trailing comment is out of line with the comments around it. The `Picture` constructor's `vips_image_init_fields` call and the PSD `QByteArray::fromRawData` call are also packed differently from the formatter's output.

I am changing only whitespace and line breaks, never tokens. The conditions, operator order and the `vipsAtLeast(8, 15)` gate must stay exactly as they are. The safest approach is to run the project's formatter over each file rather than hand-align anything, so the result is reproducible and a later run leaves it untouched. No logic changes, so no new test is needed. The existing loader tests should pass unchanged, and a formatter check that reports no differences is the real verification.